The table of service status messages has one entry split across two adjacent string literals, so readers and static analysis cannot tell whether a comma is missing. The intended concatenation should be unmistakable, with the table's entries and text left exactly as they are.

kMessagesEtat is a list of format strings, one per service state, each taking the service name through %s. The second entry, the "est arrêté" message, is too long for one line, so it is written as two adjacent literals that the compiler joins into one element. In a brace list of strings, that looks the same as a forgotten comma that would silently shift every later message by one slot. A suspicious-missing-comma check will probably flag it, and so might a reviewer. Wrapping the two pieces in parentheses makes the join explicit without changing the element. Joining them into one long line would break the line-length style. A suppression comment would be noisier. I am using the same form for the split HTML line in the unavailable-page template.

The parentheses have no effect at runtime. The text, including its Latin-1 escapes, is unchanged, and the array keeps the same number of entries, so the state-to-message indexing stays aligned. Other multi-line literals elsewhere in the project probably need the same treatment; I still need to check them. A test should pin down the size of kMessagesEtat and the exact text of its second entry.